Today every table read forks a fresh child process to run libmdb, which probably costs a lot for callers that read the same database over and over. I want each open database to keep one reader process across reads. A damaged file must still be contained: if libmdb crashes, only that read fails (3343). The next read starts a new reader, works normally, and sees the file as it now is.

Right now each read forks a child with a time limit. The child writes its answer with a plain write loop and is gone after one read. A crash, time-out, warning or wrong row count becomes 3343. I want a long-lived reader per database, forked at the first read and forked again only after a read kills it. Because the channel stays open across reads, the reader has to be told what to read: the path, the table and the columns. Each message needs a length prefix. Sends should use MSG_NOSIGNAL so a dead reader shows up as a failed send, not a SIGPIPE in the caller. The reader should probably also die with its parent, hence prctl.

The case that matters is a reader killed in the middle of a read. That read must report kNotADatabase, and the next one must not talk to the dead process. For the test I need a real libmdb crash, not just a warning. I find ReceivedData's definition page: page type byte 2, holding "Remarks" in UTF-16. I put 205 in the usage-map pointer at offset 55 of that page. The test checks three things: the read fails with kNotADatabase, opening "Section" afterwards gives no error, and after writing the good bytes back the same database object reads the full results.